When a play list window is opened, the status bar keeps showing "Filling the Play List: …" after the fill is done and the new window is on screen and active. The caption belongs to a finished job and sits over a window that no longer needs it. Once the opened window is active and idle, the status pane should show the application's usual idle text.

Right now OnInitialUpdate starts progress with the fill caption, runs FillList and destroys the progress control. It clears the message text only when HasKeyboardFocus() is true. During the initial update the view probably isn't shown or focused yet, because the MDI child is shown and activated after that call returns. So the clear path doesn't run and the fill caption stays in pane 0. Clearing the text unconditionally would be wrong too: if another window becomes active, its text shouldn't be overwritten.

My plan is to keep the focused branch as it is and return from it. Otherwise I queue a call back to the view with QMetaObject::invokeMethod and a queued connection, so it runs after the frame has been shown and activated. That call checks that the main frame and parent frame exist, that the view is visible, and that the MDI area's activeSubWindow() is this frame. Only then does it set AFX_IDS_IDLEMESSAGE through AfxResources(). The header needs the new private member declared, and this file needs the QMdiArea and Resources includes. A test should open a play list in a shown frame, pump events, and expect pane 0 to hold the idle text, " ", with the rows filled.